On the controller page, a drive button does nothing while any other box holds an entry the page refuses to send, or while a field that Write would send has not been read. The status bar only names that box. A stop command must never wait on an unrelated bad entry. When Write is held back, the drive command should still go out on its own. Every other edit stays marked for the user's own Write. The status bar should then say that only the drive command was sent, and name the box or field that holds the rest back.

Today `sendDriveCommand` asks `refuseWriteForEntry()` before it puts the command into the controls. So a refused entry, a refused numeric entry, an unsendable entry or an unread field blocks the drive command exactly as it blocks Write. The monkey test even accepts an empty send when the status bar shows a refusal. That is the wrong priority for a stop. The cause is that the page has only one question, which refuses, speaks and moves the focus all at once, and the drive path can only use it as a gate.

In this frame I split that question up. `refusedBox()` returns the name of the refused, refused-numeric or unsendable entry, without side effects. `writeHeldBack()` is true when such a box exists or `unreadField()` reports a field. `refuseWriteForEntry()` keeps its behaviour but builds on `refusedBox()`. I also pull the commit of the focused entry and `takeShownValues()` out of `Write()` into `commitShownEntries()`. The drive path then commits the same way before it asks whether Write is held back. If it is not, the drive path calls `Write()` as before. If it is, the controller page sends only the manual-switch item through a write restricted to one item. That keeps the refused box and every other mark untouched. The alternative, clearing or ignoring the refusal, would silently send or drop the user's other edits, so I keep them waiting.

Two pieces finish it. `tellOnlyDriveCommandSent()` names the refused box with one new text. Failing that, it names the unread field with a second text, falling back to `titleText()` when the field has no box name. If neither exists it says nothing. `releaseSentEntry(position)` drops the user's held entry for the one sent item unless `m_nvItems` exists, the position is held, and the item is still `Changed()`. A failed send keeps the entry, just as `releaseSentEntries` keeps still-changed items. The controller page sends the message only when the restricted write reports that it sent, and releases the entry afterwards either way. The header comments need updating. The monkey test's refusal check goes away, because a refused entry no longer holds a drive command back.

A test should pin down several things. A stop pressed while another box holds a refused entry reaches every ticked object. The refused box keeps its value and its mark, and the Write button stays enabled. The status bar names that box, or the unread field, or the page title when the field has no box name. A failed drive send leaves its entry held. With nothing held back, the drive command still goes through the ordinary Write.